Diagnostic output to stderr goes through several separate paths across the codebase: raw fd writes, stdio fputs/fwrite, a sink-layer console helper, and a metrics helper. Error lines can interleave or be lost when the process ends abruptly, for example on a watchdog exit. All stderr and stdout console output should go through one shared path.

In the accumulator sink, report_item_failure and the per-item error path in consume_scanned_metadata both call sink_traits::console::write_stderr. Other modules each write in their own way. The watchdog uses ::write plus _exit. CLI config code and get_storage use stdio. Metrics has its own write_stderr over model_types::write_all. The CLI scanner's print goes through sink_traits::console::write_stdout. Because the console helper lives in the sink layer, lower modules can't reuse it, which is probably why they each grew their own.

I'll move the shared writer down into model_types as console, with write_line for stderr and write_stdout for stdout. Every caller then switches to it, and this file only changes its include and two call sites. Callers still append "\n" themselves, so the text written stays the same. The tests should pin down that lines a scan writes to stderr stay whole, including when the watchdog's exit action races the hung file at the end of the grace period.